Two game tests each contain an identical loop that keeps pressing T until the board is captured by hints. Each press shows a hint and the next one applies it. Because the loop is copied, the two can drift apart, and any new test would need a third copy. The loop should live in one shared place in the test script helpers, beside open_board.

Two tests repeat the same until-step on game_script. The freeplay test that solves a generated 20x20 board, and the helper hint_until_captured in the hint tests, both use it. The step keeps a mutable pass counter and returns true as soon as necrogram_captured() holds. On every fourth pass, if necrogram_help_thinking() is false, it posts a keydown and keyup for 'T'. Every fourth pass is used because each pass either takes one message or runs one frame. I am moving this into the shared header next to open_board. It will take the script by reference and return the script, so callers can chain .passes(3).then(...) as hint_until_captured already does.

The header then needs g_necrogram.h and g_necrogram_help.h for the captured and thinking queries. I am keeping the "captured by hints" label and the counter exactly as they are, so both tests still press at the same rhythm. Both call sites shrink to a single call. The tests that already exist are the check that nothing changed: each must still reach capture and keep passing its own assertions.